The turbulence bump tests repeat the same setup in almost every case. Each one sets the bank and vertical speed, makes a bump due on this tick, builds a seeded generator, runs one step and then reads back the mutated state. Tests that check a value is unchanged also have to save it beforehand. This noise hides what each case actually varies: bank, climb rate, turbulence level and direction. I want these tests reshaped so each case states only what is particular to it, with the before and after states both readable. Every existing expectation should stay as it is.

Right now every bump test builds a SimState by hand. It assigns BankAngle and VerticalSpeed, sets BumpInterval and BumpClock to 1 so a bump falls due on this tick, creates a RandomGenerator from Seeded(), calls BumpStep in place and then asserts on the same variable. When a test wants to show that AngleOfAttack did not move, it first copies it into a local aoa. That four- or five-line preamble is the same in the twelve-hundred-feet-per-minute test, the bank-limit test (once per aircraft and direction, plus the ground case), the no-turbulence test and the windshear test.

I plan to add two small helpers next to Flying. The first returns a copy of a state with bank and vertical speed set and a bump due. The second copies a state, runs one BumpStep with a freshly seeded generator and returns the result. Because the second returns a new value, the original stays intact, so "unchanged" checks can compare after.AngleOfAttack against s.AngleOfAttack and the saved locals go away. Returning by value also lets single-expectation cases such as the ground check and the bank-limit check collapse into one EXPECT line. A single helper that both sets up and steps would be tempting, but several tests adjust direction fields, OnGround, FailurePhase or the clock between setup and step. So I keep the two stages separate.

A few cases need care. The no-turbulence test wants BumpClock at 1.2, not 1, so it overrides the clock after calling the setup helper. The windshear loop must keep its single shared rng across 500 iterations, because it collects the set of rates that come out. Giving each iteration a fresh seeded generator would return the same draw every time, so the loop uses only the setup helper and still calls BumpStep with its own rng. The setup helper also zeroes the bank on each pass, which the old loop did not do. I should confirm that windshear's climb rate does not depend on bank, but the expected rate set should be the same. The -501 and 700 checks only assert that the vertical speed is left alone, so a fresh generator there is harmless.

Those last two checks also stop mutating s. Before, the -501 step ran on s itself, and the armed-failure check then ran on whatever that step left behind. Now both start from the state after the loop, with FailurePhase set to 1 for the second. That is cleaner because each check is independent, and I expect neither depends on leftovers from the other.

In the bank-limit test, the failure message still reads s.AircraftType. That stays correct because s is no longer stepped in place. The ground case sets OnGround after setup, which the value-returning helper permits.

The expectations themselves must not change. The banks are 6, the type limits 40 and 70, AoaStep stays at 0.05, BumpClock resets to 0 with no turbulence, and the windshear rate set runs from -500 to 300. That these all still pass is the real test of the refactor. Separately, the tick-loop helper that several window tests define identically is moving into the shared test support, and those files will import it from there.